When the desktop session ends (logout or shutdown) while the result log has unsaved text, that text is lost. Logging out should behave like closing the window. If the session can ask the user, the usual save question appears, and choosing 取消 stops the logout. If nobody can be asked, a copy of the unsaved log should be kept in the user's state folder so the next start can offer it back.

Right now only closeEvent protects the log. When the background job allows it, closeEvent calls mayDiscardLog and accepts or ignores the close. Nothing answers the session manager's commitDataRequest, so a logout can end the program with no question asked and nothing kept. Together with this, a TRecovery object attached to ResultEdit keeps a copy under the user's state folder and offers it back at startup. A clean close should Discard that copy. For the session I give TFrmMain a CommitData(bool mayAsk). It asks through mayDiscardLog only when asking is allowed and no Background job is running. A false return means the user chose 取消, and main then cancels the session. When a Background job is running, or when interaction is not allowed, it calls WriteNow so the copy is on disk right away rather than waiting for a later write.

I keep the decision in a TFrmMain method instead of inside the lambda in main, because a test can call a method directly without a real session manager. The test should type into ResultEdit and check that the copy's path lies under XDG_STATE_HOME. It should then check three things. First, CommitData(false) writes exactly the bytes of Log().Bytes(). Second, 取消 returns false and leaves the copy in place. Third, 不保存 returns true and removes the copy.